The main window can be dragged down to a size where its contents are cramped and unusable. The Quit and Info/Help menu entries also have no keyboard shortcuts. The window should have a sensible minimum size, and quitting and opening the help should respond to the platform's usual keys.

The MainDialog constructor sets its initial size from font metrics, 110 average character widths by 36 line heights, and enables the size grip. No lower bound is set, so the user can shrink the dialog until the layout collapses. I give it a minimum of 60 character widths by 20 line heights, taken from the same fontMetrics() so that it scales with the font, as the initial size does. A fixed pixel value would break on high-DPI screens or with large fonts. The minimum is well below the initial 110 by 36, so opening the window is not affected.

In buildMenus, quitAction_ already triggers close and infoAction_ has an action of its own, but neither has a key. I use the standard keys QKeySequence::Quit and QKeySequence::HelpContents instead of hard-coded ones, so each platform gets its usual binding. On some platforms Quit may have no key at all, which is acceptable. The context-menu policy probably also lists these actions, so the keys should show up there. A test should check both shortcuts and the minimum size.